When a cell-file export writes to its own file and the run fails partway, the file it was replacing is already gone: it was truncated when the export started, and the failure leaves a half-written file in its place. A failed export should leave the previous file untouched. The one exception is a format's row limit, where the rows that fit make a whole file and should be kept. A failed run with a caller's stream should also not report success.

Right now InternalFileCreate opens the target with TFileStream in fmCreate mode, so yesterday's file is wiped the moment the run begins. If the walk then throws, CloseQuietly still writes the footer and closes the file, which leaves a truncated file where the good one used to be. I'll write the new file beside its target through core::SafeFileStream and keep a raw pointer to it in FPendingFile. CloseFileStream calls Commit only after the footer has been written and flushed. Destroying an uncommitted stream removes it, so both close paths go through a shared DropOwnedStream that clears FStream and FPendingFile before resetting the stream. The merge path and the caller-stream path keep FPendingFile null, so they behave as before.

In Walk, ERowLimit is caught separately and calls CloseQuietly(true), which commits. Any other failure calls CloseQuietly(false), which drops the pending file without writing a footer. The cleanup of fonts moves into a scope-exit guard. SaveToStream's failure path sets the statistic result to erFailed. Tests should check four things: a thrown failure leaves the old file byte-identical, a row-limit stop keeps a complete file, a clean run replaces the file, and a caller stream still gets its footer.